Opening a multi-page TIFF document is slow, and gets slower the more pages it has. Every page read, and every page count, opens the file again and walks its directory chain from the start, so going through a document one page after another costs far more than it should. Reading page after page of the same file should not redo that work, and the results must not change: a file that is rewritten or appended to must show its new content and page count, and bad page numbers and missing files must still report clear errors.

Today `tiffFilePageCount` opens the file and calls `countPages`, which walks every directory. `readTiffFile` opens the file again and calls `readPage`. That function calls `countPages` to check the page number, and then `TIFFSetDirectory(page - 1)`, which walks the chain from the first directory once more. Reading page N of an M-page file therefore costs a fresh open plus about M + N directory reads. Going through a whole document this way is quadratic in its page count, and nothing is reused between calls.

I want to keep the last file that was read open, together with the offset of each of its directories. Then later pages can be reached with `TIFFSetSubDirectory` on a stored offset, with no walk at all. The open handle and the offsets go in a single cached entry keyed by path. Checking the path alone would be wrong, because the file can be replaced or rewritten under the same name. So I also compare device, inode, size and modification time in nanoseconds from `stat`, and reopen when any of them differs. I considered caching only the page count, but that still leaves the walk inside `TIFFSetDirectory`. Keeping more than one file open would cost descriptors for little gain, since people read a document one page after another.

I build the offsets with `TIFFCurrentDirOffset` first and then `TIFFReadDirectory` until it fails, stopping at 65535 entries. If a later directory is damaged, the list just ends there, and those pages count as absent rather than raising an error. I reset the old entry before opening the new one, so a failed open leaves nothing stale behind. A failed `stat` now comes out as error 53 with "File not found". Because the handle is reused, `readTiffFile` has to clear `tLastTiffError` itself before each read, so an old libtiff message cannot leak into a new error.

The in-memory path through `decodeTiff` has no offsets. For it I still want to avoid the upfront count. So I try `TIFFSetDirectory` first, and call `countPages` only when that fails, to tell a page that does not exist from one that is damaged. Page numbers below 1 or above 65535 skip the direct try, because `tdir_t` may be too narrow for them. The error texts stay the same as before.

Writing is the dangerous case. `writeTiffFile` can overwrite or append to the very file that is cached. Within the timestamp resolution, the size and mtime might not reveal that, and the cached handle would hold stale directory state while another handle writes. So the writer must drop the cache entry for that path before it opens the file. I expose that as a small function that takes the path. Other places that delete or rename files under the document probably deserve a look too, to see whether they should drop the entry. The cache is a single static, and whether any reads happen off the UI thread still needs checking.

Tests should read every page of a multi-page file in order and in reverse, and check that each matches its page. They should check that page 0 and page count + 1 give the bad-page error with the right count in the message. Appending a page with `writeTiffFile` and then counting again should give the new count. Overwriting the file should show the new pixels. Deleting the file and reading it should give error 53. A file with a corrupt trailing directory should still read its good pages.